Several networking source files each carry a private copy of the same helper, which strips leading and trailing spaces and tabs from a string_view. One copy is named differently. The copies can drift apart, and readers have to check each one. The content-decoding code should use the single shared text utility that the other files adopt.

In this file, an anonymous-namespace `trim_ows` strips spaces and tabs from both ends of a string_view. `ContentDecoder::for_codings` calls it on each comma-separated coding name before checking for "identity" and "none". The same body appears as `trim_ws` in the cookie code and as another `trim_ows` in the curl session code. Those places are moving to `text::trim_ows`, so I drop the local copy here and call the shared one. I keep the behavior exactly the same: only space and tab count as OWS, and CR, LF and other whitespace stay in place.

I assume the shared function has the same semantics. The `text::` header is already used here for `ascii_iequals`, so probably no new include is needed, but I should confirm that `trim_ows` is declared in that header. A test should pin down that values like " gzip ,\tbr" still give "gzip" and "br", that empty entries are skipped, and that identity is still dropped.